The registry emulation always uses its built-in default file, so tests and side-by-side installs cannot point it at a file of their own. It should honour $KORVANDEL_REGISTRY and fall back to the default otherwise. Also, after the root key changes, it still claims a key is open.

Today `HasCurrentKey` returns `FOpen` alone. If a caller opens a key and then calls `SetRootKey` with a different root, the object still says a key is open, and `CurrentPath` names a path under the old root. Relative lookups then treat that path as if it lived under the new root. I want to record the root at open time in `FOpenRoot` and report a current key only while `RootKey` still matches. Making `SetRootKey` close the key might look simpler, but tying the answer to the recorded root keeps the check in one place. Returning to the original root reports the key as open again, and a test should pin both directions.

For the file, I resolve `RegistryFileName()` from the environment on each use instead of caching it. That way a test can set the variable after startup. To make every read and write go through that lookup, I route the typed accessors through private `GetValue` and `PutValue` helpers. The ini-style class probably needs the same per-use path lookup. Tests should check that a write lands in the file the variable names and that the default applies when it is unset.